When a channel list is relinked against a new channel table, the channel nodes that no longer match anything simply vanish from the tree. A view that shows the tree gets no chance to remove those rows before the tree has already changed under it. Selections and expanded nodes are lost, or the model falls out of step with the tree. The relink should say which nodes are about to go, in flat order, while the tree still holds them. A model can then take them away as rows and keep every other index on its own node.

Today RelinkTree builds a TChannelIndex from the table and hands a predicate to tree.FilterChannelNodes. That predicate drops a node without a Ref or without a match. For a kept node it rewrites Data and Text from the table. It returns the count removed. The only way a caller learns anything is the count afterwards, and by then the flat indices have shifted. So the tree model can only reset, which discards persistent indices.

I'll give RelinkTree an optional beforeRemoval callback. When it is set, I first walk the flat nodes, matching each one with the same rule the filter uses, and collect the index of every node that has Data but no match. I pass that vector to the callback before filtering. To keep both passes in agreement, I'll pull the matching into a shared matchOf lambda and have the filter reuse it. The alternative of having the filter report removals as it goes does not work: by then the tree is mid-change, and the view cannot issue a removal against a consistent tree. Checking `Data` keeps titles and groups out of the list. Groups emptied by the relink stay in the tree, as the existing filter does.

The header and the tree model need updating to take the callback and remove rows run by run. That is where the hidden-row bookkeeping comes in. A test should check several things in the table-driven cases. The callback is called exactly once, even when the list is empty. The outline is unchanged at that moment. The indices are in flat order and include repeated channels across groups. The returned count equals the list's size. The final outline matches what is expected for all-kept, partial and all-gone tables.